When several hubs store overlapping batches of readings or events at the same moment, the database inserts can deadlock and a batch fails. Concurrent hubs writing the same rows should wait for each other and then succeed, not abort each other's transactions.

In SendBatch I stream readings into reading_stage and events into event_stage. Each staging table is then copied into its target with an INSERT … SELECT that ends in ON CONFLICT DO NOTHING. That SELECT has no ordering, so the rows come out in whatever order the staging table yields. Two hubs that send overlapping site/time rows at once can each take conflict-arbiter locks in a different order. Each then waits on a row the other holds, and Postgres kills one transaction as a deadlock.

The fix is to add ORDER BY site, t_ms to both SELECTs, just before ON CONFLICT. Every transaction then takes the row locks in the same order, so overlapping writers queue behind each other instead of deadlocking. I'm assuming site and t_ms are the leading key columns of the unique constraint. I still need to check that and keep the order in line with it. A retry on deadlock would also work, but it is more code and it only hides the lock-order problem. A test should run two concurrent SendBatch calls with overlapping readings and events and check that both commit without a deadlock error and that no rows are duplicated.